Every class that joins a shared store group spells that group's shape type out in full, for example ShapeType<macro_code_t, 2, 109, 1> or ShapeList<MacroRecordGroup, 1>. The same group key, element count and flag are copied into the macro record dialog, the device logic, the keyboard panel, the test holders, the macro file and the config loader. If one copy drifts, that holder silently lands in a different group. The group definitions should live in one place and every holder should refer to them by name. The same goes for magic values such as the delete button's end code.

Today MacroRecordDlg declares its aliases FuncKeys, CombKeys, Params, Groups, Request, WorkInfo and WorkItems as raw ShapeType and ShapeList instantiations. Its keyCodes_ member is spelled ShapeType<macro_code_t, 2, 109, 1>, and END_DELETE is the literal 65577. The device side, the keyboard panel, the test holder, MacroFile, AppConfig and both adapters each repeat their own copies of these parameter lists. Nothing ties them together except the fact that they are written identically.

I am putting one named alias per shared group into a shapes namespace in records/SharedShapes.h. Every holder then includes that header and uses names like shapes::KeyCodes or shapes::MacroGroups. I keep the class-local aliases in MacroRecordDlg because the dialog's code already uses them. They now point at the shared names, so they can no longer diverge. The editor's working copies of a group, WorkInfo and WorkItems, belong with MacroRecordGroup rather than with the shared groups: they use the same types as the group's info and items members. So I am giving MacroRecordGroup InfoShape and ItemsShape aliases and having the dialog and MacroItemAdapter use those.

END_DELETE becomes SOUI::kDeleteButtonId from ui/WidgetIds.h. That constant must keep the value 65577, which still needs checking when I define it. The bare 0 in the keyboard panel's fireOthers call becomes shapes::kApply, and its value has to stay 0. Each alias must expand to exactly the parameters it replaces, or holders that used to share a group stop sharing it. A test should assert type identity with std::is_same between each shapes:: alias and the previous spelling. It should also check that END_DELETE still equals 65577.